The https support has no test that runs against a real server. What we need is an nginx that speaks TLS on loopback, with certificates made fresh at test time. It should have one port for each kind of certificate: valid, expired, not yet valid, issued for another host, and self-signed. It should also have a port that does not speak TLS at all, and a plain HTTP port so redirections between http and https can be tried. Without this, verification, the distinct failure messages and trust handling all go untested against a real handshake.

The fixture header already has an NginxServer for plain HTTP and a TinyProxy that sits in front of it. There is nothing comparable for TLS. The new https test suite wants one server object it can start once per suite. It needs the server to put pages into a root, hand back a port by name, point at the test authority's certificate to trust, and say whether [::1] is available so the address cases can cover IPv6. So I am adding an NginxTlsServer class next to NginxServer and keeping it to the same habits: a TempDir, a ChildProcess running /usr/sbin/nginx in the foreground with daemon and master_process off, an error log under the directory, and a config filled in from a template in the peers directory.

I am not going to commit certificates to the repository, because they would expire and the expired and not-yet-valid cases need dates relative to now. Instead the constructor runs make-test-certificates from the peers directory into a certs subdirectory. If that script fails, the constructor returns without starting nginx. started() then reports false, and the suite's SetUp fails with a clear message instead of hanging. The directories and files are chmodded to be world-readable because nginx may read them as a different user.

Ports are a source of flakiness. I pick a free_port for each entry in SERVERS, which covers VALID, PLAIN, EXPIRED, FUTURE, OTHER and SELF. Each becomes a PORT_ value in the template. I then wait for every one to accept connections. If any port fails, I drop the process and retry, up to three attempts. Ports are recorded only once they are confirmed, and port() returns 0 for an unknown name, but ports confirmed before a failed wait are not cleared, so a half-started server can still pass out those numbers. IPv6 is optional. LISTEN_VALID_V6 expands to a [::1] listen line only when has_ipv6_loopback() says so, and only the valid server gets it, since that is all the address tests need.

The template nginx-tls.conf.in and the certificate script in tests/peers still need to be written to match these placeholder names. The tests should pin down a verified load by localhost, 127.0.0.1 and [::1], trust coming from either the settings file or SSL_CERT_FILE, and the distinct status for each bad certificate with nothing shown. They should also cover the plain port failing the handshake, and redirects across schemes.